Tab sheet captions in the page control only hold the program's single-byte text. A caption in Cyrillic, or one with characters outside the code page, probably comes out garbled, whether it is set through the published Caption property from a stored layout or taken from a docked form's window title. The letter after "&" also only works as an accelerator when it is a code-page letter. Captions should keep any text the user's script needs. The accelerator letter should work in any script, including characters beyond the basic plane.

Today TdxTabSheet keeps m_caption as a std::string, and the strip reads it through tabCaption(). The host measures it with textWidth and textHeight taking std::string, and caches widths in an unordered_map keyed by std::string. The Caption property converts with rtl::ToQString and rtl::FromQString, and DockControl does the same with the window title. The narrow type is the cause. I could widen only the conversions at the edges, but everything around it (window titles, the published property, key events) is already QString. So I will make the caption a QString from the property down to the strip. That means TabStripPage::tabCaption, TabStripHost::textWidth and textHeight, TabItem::caption, the width cache key, SetCaption and Caption all change. I still need to confirm the QString hash works for the unordered_map in our Qt build.

isAccel has to stop slicing a byte. It should read the UTF-16 unit after "&" and join it with a following low surrogate when one is there, so a supplementary letter compares as one code point. "&&" stays a literal ampersand, and a high surrogate at the very end stays a lone unit. accelCharacter should take event text as UCS-4, so a key producing a surrogate pair counts as one character. firstLine becomes a scan for '\r' or '\n' over the QString.

The strip test fakes need the new signatures. Their width becomes seven per UTF-16 unit. The accented-accelerator test should use real Unicode literals. A new test should set captions through the published property, the way a stored layout does, and check that Cyrillic and beyond-BMP accelerators select their pages.